The side of the main window's path picture, 5063 twips, is written out separately in the window code and in the headless lab code. The Python module needs the same picture too. If one copy changes, the saved images stop matching the window. The side should be defined once, and every place that draws the picture should use it.

Today FrmPar keeps its own kPictureSide of 5063 and builds the PictureBox from it. The lab keeps a separate kPathSide, also 5063. The view side is already shared as field::kViewSide in the geometry header. The path picture side is not the only one duplicated, since FrmPar also keeps its own kViewSide of 5000. A shared helper is being added to build the headless path picture and frame buffer, so that helper needs a single source too. I'll add kPathPictureSide to the field namespace next to kViewSide, as a double because the PictureBox and ImageSurface constructors take twips as double. FrmPar drops its local constant and includes model/geometry.h. The lab's kPathSide becomes an alias for the shared constant.

The window's size and behaviour stay the same, because the value is still 5063. Other spots still need a check. The Python binding and any other place with a literal 5063 should use the constant. A test should pin down that pathPicture at a given dpi has the same pixel size as the window's picture. It should also pin down that the constant is still 5063.